Recomputing or sizing a large pipe network runs out of memory. Every pipe row is loaded from the pipe table as a full set of separate text strings and held for the whole operation. With thousands of pipes, each carrying many columns, the per-string overhead adds up, and the process can fail on big projects. Recompute and sizing should work on large networks within a modest memory footprint. Results, the list of changed and failed pipes, and what gets saved must stay exactly as they are now.

At present `read_network` asks `PipeTable::texts_in_table_order` for every pipe, with all columns, as a `std::vector<PipeRow>`. A `PipeRow` is a `std::vector<std::string>`, so each cell is its own heap string. The function then walks those rows to build the `network::PipeLinks`. The whole vector sits in `SavedNetwork::rows` for the rest of the operation. `Recompute::run` edits a row in place through a reference into `saved_.rows`. It keeps a full copy as `before` to detect changes. The save loop then reads the rows back out of the same vector. Memory is dominated by one `std::string` per cell, and while the table is read the whole table is held as strings at once.

My fix has two parts. First, I store each saved row packed: one contiguous buffer holding length-prefixed texts. `SavedNetwork::rows` becomes `std::vector<text::PackedTexts>`. Second, I stop materialising the whole table as strings. I read it through a visitor, `each_in_table_order`, and pack each row as it arrives while building its links. I could keep `texts_in_table_order` and pack afterwards, but then the full unpacked table still exists for a moment, and that is the peak I need to avoid. Interning or compressing cells would complicate every reader. A packed row only changes how a row is stored, and the callers that need a `PipeRow` can still get one.

In `Recompute`, I add two members, `row_` and `before_`. `run` unpacks into `row_` and copies it to `before_`. If the pipe fails, it records the failure and returns without writing anything back. If the row comes back equal, it returns. Otherwise it repacks the row into `saved_.rows[index]` and marks it changed. Reusing the members lets the unpacking reuse the strings' capacity instead of allocating a fresh vector for every pipe. The save loop unpacks each changed row into `row_` the same way before assigning `texts`. `links_of` only needs a few cells from the previous rows. So I make `handed_on` take a packed row directly and build strings from its element views, without unpacking the whole row.

The sizing pass also reads `saved.rows`. It has to unpack into a local `PipeRow` wherever it uses `section_of`, `reason_text` or `size_text`. Its `before` snapshot becomes a vector of packed rows. The header needs `core/text/packed_texts.h`, and `PipeTable` gets the visitor declaration. Anything else that indexes `SavedNetwork::rows` as a `PipeRow` still needs a look, but the type change should make the compiler find it. Pipes whose previous rows name a pipe that was recomputed earlier must see the repacked values. Writing the row back before `links_of` is called for later pipes keeps that ordering as it is today.

The packing itself needs a test. Every text must come back byte for byte: the empty string, lengths just either side of where a one-byte length prefix turns into two, a long text, and an embedded NUL. Indexing must agree with the unpacked vector. Equality must compare contents and boundaries, so that "ab","c" differs from "a","bc". Beyond that, the existing recompute and sizing behaviour should produce identical summaries and saved texts.